Commands currently catch only std::exception while doing, undoing or redoing changes. If a change throws anything else, such as an int or some unrelated type, the exception escapes the undo target instead of failing the command with an error. Any thrown value should be reported as a failed command with the usual error message, and afterwards the model should still accept changes.

Today handleDo, handleUndo and handleRedo each wrap the model call in a try block with a single catch for const std::exception&. That path reports Message::ErrorExecutingCommand with shortDescription() plus ": " and e.what(). In handleDo it also returns before levelAfter is recorded. A throw of a non-std type matches none of these handlers, so it unwinds out of Command and through whatever undo target called it. I add a catch (...) after each existing handler. It reports the same message id with just shortDescription(), since there is no what() to append. In handleDo it returns early the same way the std::exception path does. I keep the std::exception handlers because they carry the useful text.

Tests should check three things. Throwing an int and a plain struct each gives KITE_Error_Executing_Command with the counter unchanged and no open transaction. A std::runtime_error still yields "Error executing command 'throwing: bad'." A following Increment succeeds. The change-level and transaction cleanup probably happens before this catch is reached. That needs a look, not an assumption.